The installer overwrites and deletes user files with no way back. If an install fails partway, copied-over files and removed obsolete files are simply gone. Changes should be recorded so that a failed install can be rolled back. That needs portable primitives: open a file for reading, create one (optionally only if new), and move one, on both Windows and POSIX.

Today the Windows file-ops layer offers attributes, read-only toggling and text-mode fopen, but nothing that hands back a raw descriptor or renames across an existing file. The installer's journal has to keep a copy of a file before it is replaced or deleted, and it has to restore it later. For that it needs descriptors it can use with the existing read, write, close and FileHandle, plus a rename that replaces the target. I'm adding open_file_read, create_file and move_file here, matching the POSIX versions. I use _open with _O_BINARY so CR LF is never translated. create_file takes _O_EXCL when must_be_new is set and _O_TRUNC otherwise, with _S_IREAD | _S_IWRITE permissions.

For move_file I use MoveFileExA with MOVEFILE_REPLACE_EXISTING rather than _rename, because _rename won't overwrite. On failure it returns GetLastError. That means a cross-volume move yields ERROR_NOT_SAME_DEVICE, which the caller detects so it can copy instead. Tests should cover these cases: create_file with must_be_new on an existing file fails with EEXIST, binary bytes round-trip exactly, and move_file over an existing target succeeds.